The screen layer reports failures with its own screen-only result codes, while the rest of the platform code is meant to speak one common result type. Several of the screen's code names no longer say what happened. "No exclusive mode" means the window is gone, "invalid rect" means a rectangle reaches outside a surface, "busy" means locked, and "failed" means the system refused. Callers that mix screen calls with other platform calls have to handle two vocabularies. The screen API should report its failures in the shared platform result, with names that say what went wrong. Behaviour and the player-facing failure text stay the same.

Today every fallible call in the screen header returns ScreenResult, with ScreenOk for success and a family of ScreenErr constants for failure. This covers OpenScreen, OpenOffscreenScreen, Screen::CreateSurface and the Surface methods Blit, SetColorKey, Lock, Unlock, ReadPixel, WritePixel, StretchBitmap and Restore, as well as private helpers such as CheckUsable, CheckPixel and PresentFrom. The Presenter, the SDL-backed drawer, returns the same type. For example, Presenter::Open answers ScreenErrFailed when neither an accelerated nor a software renderer can be created.

The problem is partly the separate type and partly the names. ScreenErrNoExclusiveMode is what PresentFrom returns when the front surface has no presenter, and what the Restore comment promises once the window is gone. There is no exclusive mode here, so the name misleads. ScreenErrInvalidRect covers both a source rectangle outside its surface and a destination that falls off the target. ScreenErrSurfaceBusy really means locked. So I want to move the screen onto the common platform result, using PlatformOk for success and PlatformError values with plain meanings. The mapping is InvalidParams to InvalidArgument, InvalidRect to OutsideSurface, SurfaceBusy to SurfaceLocked, NoExclusiveMode to NoScreen, Failed to SystemRefused, and SurfaceLost, Unsupported and NoVideo keeping their meaning.

The cheapest route would be a type alias from ScreenResult to the shared type, with the old constants kept as aliases of the new values. I don't want that. The old names would keep their misleading meanings alive in new code, and there would still be two spellings for every failure. A clean rename makes the compiler point at every place that needs a look. That is why I also change the friend declarations and private helpers rather than leaving them on the old type.

The rename reaches beyond the header. The implementations of Surface and Screen change, and so do the Presenter and the Failed helper that records the reason OpenScreen gives. InjectedFailure from the testing hooks fills in a result by reference, so its signature has to take the new type, and whatever table the tests use to choose an injected code probably needs renaming too. Any caller outside the video code that compares against ScreenOk or a ScreenErr constant will stop compiling and needs converting; I still have to look for those. A few code paths need the new type to support default construction, and to compare against PlatformOk with != and ==. Blit starts with an uninitialised `PlatformResult failure`, and OpenScreen tests `result != PlatformOk`. The header comments that name error codes must be updated in the same pass. That means the file's opening note, the Blit comment about rectangles and lost surfaces, and the Restore comment.

The order of checks should stay as it is. In Blit a null, self or front source is still an invalid argument before anything else except an injected failure. A lost surface on either side is reported before a locked one, and a bad source rectangle before a bad destination. The 64-bit sums that stop far-off positions wrapping into the surface are untouched. A keyed blit onto the front surface is still Unsupported. The OpenScreen failure sentences given to ScreenFailureReason are not part of the rename and must read exactly as before, with NoVideo as the fallback code when the video start or version check fails without an injected code.

Tests should pin each mapping at its source. A lost surface in Blit should give SurfaceLost, a locked one SurfaceLocked, and a rectangle past either edge OutsideSurface. A keyed blit to the front should give Unsupported, SetColorKey on the front surface Unsupported, and presenting with no presenter NoScreen. Each injected failure in OpenScreen should come back unchanged, with the same failure reason text as now.